When a final invoice deducts the job's earlier partial invoices, the lookups for those invoices and for each one's date are built by pasting key values into the SQL text. The same happens in the e-invoice builder and in the job session. Keys, numbers and dates should reach the database as values, never as SQL, so every query runs the same way whatever a field holds. The results and the printed "Rechnung Nr. … vom …" lines must stay as they are.

In FruehereRechnungenAbziehen the first query turns the job's ID_Auftragsnummer into text with SchluesselText and adds std::to_string(kAbschlagsrechnung) to the WHERE clause. Inside the loop, each earlier invoice's ID_Rechnungsnummer is pasted in the same way to find its Termine row with ID_Terminart = 8. The value's meaning then depends on how SchluesselText formats it and how the engine reads that text back. I want the statement to carry "?" placeholders and the values to go in a list through the OpenRecordset overload that takes parameters. The key goes in as Schluessel(...), which keeps the field's Variant, and the invoice type goes in as an explicit std::int32_t Variant. The literal 8 can stay in the text because it is a constant and never comes from data. Both recordsets keep dbOpenDynaset, the falle wrappers stay, and so does the early return when the first recordset is empty.

The same pattern also has to change in the e-invoice model, where Rechnungsdatum should take a Variant instead of a string, and in Auftragssitzung's invoice and TempDoc lookups. A test should cover several things. A text that looks like a wider condition must match nothing. Numbers and dates must find their rows. A "?" inside quotes must stay text. Too few or too many values must be refused with error 3061. An edit through a dynaset opened with a parameter must still find and update its row.